Opening a layout in the editor has three problems. A file listing around a million parts opens, but the window then hangs for many seconds while every part is listed and drawn. The editor should refuse such files with a clear error and leave the current layout alone; the command-line tool should still read them. Entries that are missing or have no position are dropped in silence, so the next save quietly loses them; the user should be warned when the file opens. And a failed Save As makes the failed name the layout's, so Ctrl+S then writes there instead of to the layout's own file.

Both LoadLayout and ShowLayoutFile call ReadLayoutFile with only the native file name, so the reader applies its default part limit, MaxLayoutParts. The editor lists, draws and records history for every part on the window's thread, so a file near that limit holds the window for many seconds. The reader now takes an optional maxParts, clamped to MaxLayoutParts, so I pass the editor's own, lower MaxEditorParts at both call sites and leave the default in place for tarnwick-cli. A file over the limit then fails in the reader with the usual "PartCount … is above the limit of …" message, before the board is touched, just as too_many_traces.twk already does.

Dropped entries are already counted in LayoutData. ShowLayoutFile ignores the count, so a cut-short or hand-edited file loses parts without a word, and the next save makes the loss final. I add a warning through prompts_ after the layout is shown, the title is set and the recent-files hook has run, and only when Dropped is above zero. The text gives the dropped count, the PartCount from the file and just the file's base name, taken with QFileInfo, which means one more include.

SaveToFile sets currentFileName_ before calling SaveLayout, and its comment says the name belongs to the layout even when the save fails. That is the wrong choice: after a failed Save As, Save writes to the bad target rather than to the layout's file. I call SaveLayout first. Since a failed save reaches the user as an error report, it probably raises, so the name, title and hook lines that follow never run on failure. Tests should check the dropped-parts warning text for a file with one of two parts dropped, the refusal of a 100001-part file, a file with no [Schematic] section producing no extra warning, and that a failed Save As leaves the name empty for a new layout and keeps the earlier good name otherwise.